The test support code has the same process probes copied into several tests: "is this process gone, zombies included" and "wait until a bus process and its directory are gone". The copies have drifted apart. The private-bus header also carries descriptor and heap probes unrelated to the bus. I want one shared set of probes so every test judges "gone" the same way.

Right now the private-bus source defines processGone, openDescriptors and heapInUse, and the header declares the last two. The standin test has its own gone and busGoneWithin. The harness test has alive, exists and goneWithin. All three copies parse /proc/<pid>/stat after the ')' to treat a zombie as gone, but they handle a failed kill differently. processGone counts only ESRCH as gone. gone counts any failure as gone, and alive counts any failure as dead. I am folding these into one probe header, and the descriptor and heap helpers probably move there too, so I am dropping their declarations from the bus header. The alternative is to keep them where they are and only include them, but that ties leak checks to the bus harness for no reason.

With one shared definition, the ESRCH-only reading wins, which changes how an EPERM result is treated. For children the test itself starts, that should not matter. Any caller of openDescriptors or heapInUse now needs the new include, and I still need to check each one. heapInUse reads mallinfo2, so it still does not apply under AddressSanitizer. Tests should pin down three things: a zombie counts as gone; goneWithin is true only once the pid is gone and the directory is absent; and an orderly peer stop leaves the bus running.